Every load of edited skin text runs stat on each picture file, even though the load from disk just before has checked them. Edits trigger several loads a second, so this repeated checking slows editing. Loads of edited text should reuse kept pictures without going back to disk, while loads from disk keep checking files as they do now.

Today BitmapCache::Load stats the file on every call. It returns a kept copy only while the file looks unchanged, and otherwise decodes. SkinSession::LoadInto clears the cache when loading from disk, because a file saved twice within one clock tick looks unchanged. It then loads and sweeps. Loads of edited text, drafts and element reloads all go through the same stat. I'll give the cache a trusting mode: while it is on, an entry that is already kept is marked used and copied without a stat. A path with no entry still falls through to the normal stat and decode. The session decides when to trust, so it is off for loads from disk and on for text edits, drafts and ReloadElement. The alternative I considered is a time-based staleness window inside the cache. That would be less clear than letting the session say when the files were just checked.

One edge case is a picture the editor itself writes anew while the cache is trusting. A trusted load would return the old picture, so I'll add Forget(path) and expose it as SkinSession::ForgetPicture. The places that write pictures probably need to call it, and that still needs a look. Trust stays set until the next LoadInto, ReloadElement or LoadDraft sets it again. Tests should cover three things. A trusted load of a kept path must not stat or decode, and the decode count should stay the same. A load from disk must still notice a changed file. After Forget, the next load must decode again.